Typing in the tournament folder field switches the evening on every keystroke. Each partial path becomes the current folder, and the questions about closing windows or saving the grid pop up while I am still typing. The folder should only change once I have finished typing it, by pressing Enter or leaving the field. A menu command chosen right after typing should work on the folder I typed. The Cerca button should open the chooser where the current evening is, not at the drive root. After a new tournament, file dialogs should start in its folder.

Today `EditCartella` is wired to `textEdited`. Every character typed compares the text with `t_.setup.tournamentFolder`. If it differs, it calls `leaveFolder()`, and if that is refused it calls `showSetup()`. Otherwise it calls `typeTournamentFolder` with the partial text. So a path like "C:\Tor" becomes the evening for a moment, and a grid that is not saved triggers a question after the first keystroke. Separately, `ButCerca` always calls `openAtDrive()`, even when a tournament folder is set. `NuovoTorneo1Click` ignores what `newTournament` produced, so the dialogs never learn the new folder.

I plan to move the folder commit to `editingFinished` and route it through one member function, `folderTyped`. That function reads the field's text and returns early if nothing changed. Otherwise it asks `leaveFolder()` and types the folder only if leaving was accepted. In both cases it clears the modified flag and calls `showSetup()`, so a refusal puts the old folder back in the field. Connecting to `returnPressed` alone would miss the case where the user tabs away. Keeping `textEdited` with a delay would still commit half-typed paths.

`editingFinished` brings two traps. First, the message boxes raised by `leaveFolder()` take focus from the line edit, which fires `editingFinished` again while the first call is still asking. I guard this with a `typingFolder_` flag set around the `leaveFolder()` call. Second, `showSetup()` writes the field programmatically. I also return early while `showing_` is set, probably the flag `showSetup` already holds during that write, so a refresh never counts as typing. Menu actions are the third case: choosing a menu item may not take focus from the field, so `editingFinished` might not fire before the handler runs. In the generic action lambda in `createMenus`, I call `folderTyped()` first if `EditCartella->isModified()`, so the command acts on the typed folder.

For `ButCerca`, I open the chooser at `shownText(t_.setup.tournamentFolder)` when that folder exists, and fall back to the drive otherwise. I must also check for an empty string, because `QDir("")` refers to the working directory and reports that it exists. For the new tournament, `newTournament` should tell me whether an evening was actually created; that signature in the other files needs a look. When it was created, I pass the folder to `dialogs_.setInitialFolder`. The test double already records `initialFolder` and expects it to equal the new evening's folder.

Tests should pin down several things. Editing the field text without finishing leaves `tournamentFolder` unchanged. Finishing the edit switches it. A refused `leaveFolder()` restores the old text. A menu command run right after typing, with no focus change, uses the typed folder. Cerca opens at an existing tournament folder and at the drive when the folder is empty or missing. A new tournament sets the dialogs' initial folder to its own folder.